On a narrow footer band, the clock falls straight from the full weekday-day-month-year-and-time text to the bare time. Intermediate forms should be shown as room allows: drop the year first, then the day and month. That keeps as much of the date readable as the band fits.

Today the View struct carries only two clock strings: clock, with the full Portuguese date plus " · " and the time, and shortClock, with the time alone. FooterBand::fitTexts measures clock against the room left beside the status. If the two don't fit together, it takes shortClock, even when a slightly shorter date would have fit. With only two fixed fields there is no place for graded forms. Adding more named fields would only grow the if-chain.

I'll replace both fields with a QStringList clockForms, ordered longest to shortest. The view builder fills it with the full date, the date without the year, and the weekday alone, each followed by " · " and the time, then the time alone. fitTexts walks the list and keeps the first form that fits. If none fits, it ends on the last form, the bare time, as before. The view's test should check clockForms.value(0) against the full string.